Picture panes in our dialogs have no way to display an image today. The platform window interface needs to let callers hand a decoded picture to a pane, which then draws it scaled to fit with its aspect ratio kept. The headless backend must honour this too, so tests can check what a pane shows at its current size. Resizing a headless window should also resize its client area.

The headless window is the test backend for dialogs. Right now MoveTo only records windowRect_ and leaves clientRect_ as it was, so a test that resizes a window never sees the client area change. Picture panes depend on that, because what a pane shows is worked out at its current size. Headless windows have no frame, so I move MoveTo out of line and set the client rect to the new width and height at the origin. The header also needs SetPanePicture to override the new Window method, and I keep the pictures in panePictures_ as id and owning pointer pairs. That copies the listViews_ layout rather than adding a map, and matches the Win32 side. On the headless side, a picture is accepted only for a control that exists and is a PICTURE kind. Setting one again on the same id replaces the old entry.

I also add two test hooks. PanePicture returns whatever picture is held for an id. PaintPane hands that picture, or null, together with the pane's ControlRect size to headless::PaintPane, so the fit follows the shared FitPicture. Destroy clears the pictures, just as WM_NCDESTROY does on Win32. Tests should pin down several cases: an empty pane, letterboxing when the aspect ratios differ, repainting after MoveTo, replacing a picture, ignoring ids that are missing or not picture panes, and the pictures being gone after Destroy.